The struct describing a window to open is called `WindowSpec`, and its instances are called `spec` everywhere: in the bridge decoder, in the GTK window constructor and in the tests. It should be renamed to read as window configuration. The type and its local variables should match, and behaviour should stay exactly the same.

`WindowSpec` holds the label, page, title, size, optional position and a set of flags (decorations, transparent, alwaysOnTop, skipTaskbar, resizable, focus, visible, shadow). `decodeWebviewOptions` fills one from JSON and rejects foreign pages. The `WebWindow` constructor reads one to set up the GTK window, and `Bridge::createWebview` hands it to the shell. I am renaming the struct to `WindowConfig` and each `spec` variable to `config`. Nothing is added or removed: same fields, same validation, same error strings.

The compiler will catch every use of the old type, so the header declaration, `decodeWebviewOptions` and its declaration, `createWebview`, the `WebWindow` constructor, the shell's `createWindow` signature and the bridge test all have to change together. `mainWindowSpec` now returns `WindowConfig`, but its own name stays for now. The longer `config` names push one line in the constructor over the width limit, so that `if` wraps. The existing test values (width 56, x 1176, the flag checks) should pass unchanged.